When device registration or another start-up request fails on the splash screen, the app shows an alert, and it only retries once the user leaves and comes back to the app. If the failure was a lost connection, it should also retry by itself when the network returns. When the start-up goes on, the stale failure alert should be taken off the screen rather than left in place.

Right now CustomAlertView::showAlertView and the private present() build a UIAlertController, hand it to presentAlert (which takes ownership), and return nothing. The caller has no handle, so the splash screen cannot take back the "why we stopped" message once it retries. That matters most for an automatic retry on network return, which the splash screen is about to gain. I will have present() and showAlertView return the alert. I will also add withdraw(), which dismisses the alert when it has a presentingViewController. Otherwise it calls deleteLater, since the alert may still be held hidden, waiting for a screen.

The alert deletes itself once answered, so the caller must hold it in a QPointer. withdraw() must accept null, which is a no-op. showAppAlertView keeps its void return. A test should check withdraw() on three kinds of alert: a presented alert, an alert still held because no screen has appeared yet, and an alert already gone.